The holiday table's refusal messages, such as those for years outside 1948 to 2099, are built by gluing English fragments together. Translators cannot render them. Users in other locales should see these errors in their own language, the same as the other calendar errors.

Right now RefuseOutside appends an English tail, " lies outside the years of the holiday table (1948 to 2099)", to whatever subject it is given. HolidaysOfYear builds that subject from "the year " plus the number. Neither fragment is a whole sentence a translator can reorder, so these messages stay English. The parser, the field readers and NotADate are moving to whole-sentence templates through Tr and TrFormat from userlocale/Translation.h, and this file should follow the same pattern. I'll make each message one TrFormat template with a %s slot. For the year case, I'll format the bare number into its own string with AppendInteger and pass it into "the year %s". That way the subject phrase is translatable on its own and then dropped into the outer template.

The nesting matters. The subject is translated first, then substituted, so a translation can put the subject anywhere. Other callers of RefuseOutside still pass their own subject strings and probably need the same treatment; I still need to check them. A test should pin down that under the default locale the English text for a year like 1947 or 2100 comes out exactly as before.